The member lookup and search code builds whole SELECT statements by hand wherever it refreshes a shared list. This happens when a refused lost card offers its formal or verbal loss history, and when members are searched by name, ID number, phone or mobile. Each call site spells out the table, the filter and the column list as one raw string. The shared lists in the data module are now meant to be opened by table, filter, bound values and optional columns. These call sites should follow that, so the lists behave as before without each site writing its own SQL text.

Today the lookup paths take a shared query in the data module and call prepareStatement with a complete "select * from 挂失记录 where 旧卡号 = :c" (or the verbal-loss equivalent) before opening it and showing the child window. SearchMembers does the same with "select 会员卡号, 会员姓名, 身份证号 from 会员卡信息 where %1 like :p". The column name comes from a fixed table indexed by the search field, and the pattern is bound with % on both sides. The data module members are being renamed from the *Query objects to *List objects, typed as a list model. Its preset setSql strings go away, so these sites have to change anyway.

I'll call the list's open with the table name, the where clause and the bindings. For the search I'll also pass the three-column list as the last argument, so the hits grid still has exactly three columns, with 身份证号 third. The column name is still spliced into the where clause via arg, but only from the fixed columns array. The user's text stays a bound parameter, as before. I'd rather not keep a raw-statement escape hatch on the list: putting table and filter in separate arguments keeps each site short. Probably this also lets the model reuse the table for later refreshes, though that needs a look at the list model itself.

The tests must change in step. They should check that the loss history window ends up listing only the looked-up card's rows, one row in the test data, even if it was already open with all rows before. The verbal-loss list should likewise hold one row for the card. The search hits should keep the expected row counts, three columns and 身份证号 as column 2. That includes the empty mobile search returning nothing.